The due-bills check at startup and its printing lean on a hidden "currently selected work area". It picks the bills table by selecting area 'A' and then trusts that printing reads the same table. This is fragile: if any nested call changes the selection, the check reads or prints the wrong table. The check should work on the bills table that was actually opened and hand that exact table to the print routine. Behaviour should otherwise stay the same.

Right now dueBillsCheck calls openBillTables only as a yes/no gate and ends the program with kExitFailed if it fails. After that it runs db().select('A'), takes db().cur() as the bills table, and calls BILLPRINT() with no arguments. So BILLPRINT probably reads whatever area is current at that moment. Elsewhere, openBillTables now returns an optional BillTables that holds the bills, firms and closed tables, and the other screens (drawClosed, editClosed, VX7RECLOCK) take their Table explicitly. The hard-coded 'A' is the leftover piece of that pattern here.

I'll keep the optional result, still end the program when it is empty, bind bills to tables->bills, and pass that to BILLPRINT, which needs a Table& parameter. That gets rid of both the select call and the assumption that the printer sees area 'A'. The order stays the same: the BILLSET.DTA check still comes after the open. A test should pin two things: with due bills present, the printed bills come from the bills table even when another area was selected last; and a failed open still exits with kExitFailed.